The matrix-switcher reply fuzzer still drives the old free-standing apply helpers, ApplyMatrixState and ApplyBacklight, on bare model values. The console and the serial tests now go through the matrix session instead. As a result the fuzzer never exercises the path real users hit: a REFRESH over the LAN, where replies come from the unit or from a third party and feed the session's model. I want the fuzzer to cover that path. Whatever the state query accepts should reach the session, the read should always end and report back, and the name the session keeps should stay within the matrix name limit.

Right now FuzzMatrixReplies runs ReadMatrixStateReply and ReadBacklightReply on the raw input. It then runs both queries through RunQuery, first as datagrams over a ReplayLink in LAN mode and then as serial chunks. Each result goes to an overloaded CheckAndApply. For a state reply, that function traps if the name has more than kMatrixNameMaxBytes / 2 code units, and then calls ApplyMatrixState into a throwaway MatrixModel, lock flag, DHCP byte and custom name. The backlight overload just applies into a fresh model. The part of this that matters is the session. The console now builds a MatrixSession over a DeviceTable, a lock flag and a TaskQueue, and the serial tests do the same. The fuzzer never touches that path.

I'll split the checks from the applying. CheckName holds the 16-unit bound and can be reused. Check on a state reply calls CheckName. Check on a backlight reply does nothing, because any two bytes make a valid backlight reply and there is no invariant to hold it to. I'm dropping the throwaway apply calls instead of keeping them next to the session run. The session is the one place where a reply actually gets applied, so applying to loose values adds nothing. I'll also pull the DeviceEntry setup into a Unit() helper, since both RunQuery and the new session read need the same address, type code and unit address.

The new ReadThroughSession puts that unit into slot 0 of a DeviceTable and selects it. It builds a MatrixSession on a LAN ReplayLink with a TaskQueue and starts ReadRouting. The pieces are fed the same way RunQuery does it: bit i % 8 of `senders` chooses the unit or the third-party address, and feeding stops at the first piece that is accepted as an answer. The link is then ended with Completed if something answered and WindowEnded if nothing did. Then the queue runs. There are two invariants. First, the completion callback must have fired either way, because a read that never ends would leave the UI waiting forever. Second, session.Name() must pass CheckName, which ties the parser's bound to what the session actually stores.

I'm only feeding the LAN here. The serial path's query is already fuzzed in RunQuery, and its session behaviour is covered by the serial tests. Sender filtering over datagrams is the riskier part anyway. I'm also running queue.RunPending() before checking `ended`, on the assumption that the session posts its completion through the queue rather than calling it inline. If it does call inline, checking after the run still works.

There are some edge cases to keep in mind. If no piece answers, the WindowEnded outcome still has to end the read. Pieces that come only from the third party must be ignored. I'm assuming they leave the name unset or keep an earlier value, and either way CheckName accepts it. An empty input still returns before any of the piece-driven runs. I still need to check a few things: that DeviceTable::At returns an assignable reference, that MatrixSession accepts an empty first argument to ReadRouting (passed here as {}), and that Name() returns std::optional<std::u16string>.

The file needs the task_queue and matrix_session includes, and the header comment should say that the session is now covered too. As for tests, the fuzzer itself is the test. The trap on `ended` is what pins down that the session always reports an end to its read, whether the window ran out or third-party traffic arrived. The name check pins down that nothing past the limit ends up in the session's state.